Tests and code look up translated messages by bare numeric strings such as "450" or "490". A reader cannot tell which message is meant, and a typo or a renumbered entry compiles fine and only fails at run time, or never. Message lookups should name the message they want and be checked by the compiler. Every caller, including the tests, should be moved over.

Right now LangString takes a string key. In this test file the main window checks that an unwritable configuration gives one warning whose caption is LangString("450") and whose text starts with LangString("490"). The unreadable-configuration test checks that the text starts with LangString("491"). Nothing ties "490" to "configuration not saved" except memory. The other suites have the same problem with "465", "754", "770", "405", "463" and the rest. Tests check these lookups most heavily, so they should move in the same step as the language API.

I'll add named enumerators and have LangString accept a LangKey, then rewrite each call site: WarningCaption, ConfigNotSaved and ConfigNotRead here. Helpers that pass keys along, such as TPosting::Message and texts.S, take LangKey rather than const char*. Whether LangString still accepts strings needs a look. If it does, a leftover bare number goes unnoticed. The assertions themselves stay the same: one message alone, Warning icon, the file path in the text, a prefix match at position 0, and SystemTol staying 0.0001. So the tests still pin the behaviour, and each enumerator must map to the same text the old number did.